Messages built from untrusted text, such as exception messages, are meant to be passed through a printable form, but many invisible characters still get through unchanged. Zero-width spaces and joiners, soft hyphens, left-to-right and right-to-left marks and byte-order marks can hide or disguise text in an error message. Every character that shows as nothing, or changes how the text around it is shown, should appear as a visible escape.

PrintableText already escapes bytes that do not decode, as \x followed by two hex digits. It also escapes every code point below 0xA0 and a hand-picked set: U+2028 and U+2029, the bidi embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Anything else at 0xA0 or above is copied as it is. That lets through the soft hyphen U+00AD, the zero-width space, non-joiner and joiner, LRM and RLM, U+FEFF, and tag characters. Adding more ranges by hand would never end and would drift from Unicode. I would rather ask utf8proc. I escape anything in the categories Cc, Cf, Zl or Zp, plus surrogates, and anything utf8proc marks as default ignorable. Cf takes in the bidi controls, so the hand-written list can go, and the check below 0xA0 stays in front.

The escape format does not change: \x for codes below 0x80, and \u with at least four hex digits otherwise. A code point above U+FFFF, such as a tag character, comes out with five or six digits, which is readable. The build now needs utf8proc as a dependency for this code, and the build files still need a look for that. Tests should check the soft hyphen, U+200B, U+200E and U+FEFF, a supplementary tag character, and the bidi controls that were already escaped. They should also check that ordinary non-ASCII letters pass through untouched and that malformed bytes are still shown as \x escapes.